Opening a BMP file takes about twice the memory its picture needs. The whole file is read into memory first and only then decoded, so for an uncompressed picture the file bytes and the finished picture sit in memory together. A large uncompressed picture can therefore fail to open for lack of memory even though the picture alone would fit. Uncompressed files should open without ever holding the whole file, so that the picture is the only large allocation. Padding after the pixels should not change this, and short or truncated files should still decode as they do today.

Today ReadBmpFile stats and opens the file, then reads all of it. Files under kLargeFileBytes (4 MB) go through ReadKnownSize into a ByteBuffer. Larger ones go into a LargeBuffer: an anonymous mmap rounded up to 2 MB pages and advised MADV_HUGEPAGE, filled by ReadInto. DecodeBmp then gets the whole span. Either way, the full file and the decoded TBitmap are alive at the same time. For a 32-bit uncompressed picture the file is essentially the pixel data, so the peak is roughly twice the picture. The huge-page buffer only made the read cheaper. It did nothing about that peak.

The fix belongs in the decoder, not in this file. The BMP side gains a DecodeBmp overload that takes the file size and a byte reader, holds a piece of at most kBmpPieceBytes (at least one row), and converts uncompressed rows as they arrive. Other layouts are still read whole inside the decoder. ReadBmpFile then just passes a lambda over ReadInto on its descriptor and closes the file once decoding ends. With no whole-file buffer left, LargeBuffer, kLargeFileBytes, the size split and the sys/mman.h include all go. The bad_alloc catch stays as it is. Returning the local picture after Close should move rather than copy, or the copy would bring the doubled peak back. So TBitmap needs a move constructor, which I'm adding alongside this. A file shorter than its stat size must still decode as far as it goes, with the missing rows handled as DecodeBmp already handles them. The reader reports fewer bytes at the end, and that has to work.

The test should open a 300 × 300 32-bit picture while allocations of more than 300·300·4 bytes fail. The file is 54 header bytes larger than that, so it cannot be held whole. The test should run once plain and once with 2 MB of trailing padding, and expect the corner pixel to be correct both times.